When the timer thread falls behind (a stalled or suspended machine), the missed periods are lost. Each wake counts as one tick, so the Ticks summed over OnTimer events, and the number of OnTick calls, fall short of the time that has actually passed. Every elapsed period should be counted and reported, with OnTick firing once for each.

Today TimerProc takes no argument. It adds one to FPending per callback, posts the accumulated count when FReady is set, and calls DoTick once. On its side, the service's thread used to reset its schedule when it fell more than ten periods behind, so missed periods simply vanished. The service is changing to measure elapsed periods against its clock and pass the count to the callback as an int. That means TimerProc has to take `periods`, add all of them to FPending, and run DoTick once per period, each call in its own try/catch so one throwing OnTick handler doesn't cancel the rest. I'm keeping the coalescing logic as it is rather than posting once per period, because the main thread should still get a single message carrying the sum.

FPending could overflow if a very large count arrives while a message is still pending, so I saturate at INT_MAX. That requires including climits. The lambda passed to service_.Start now forwards `periods`, and the header declaration changes to match. A test should deliver a late callback of 50 followed by counted-only ones and check that both the posted ticks and the OnTick count add up to the periods delivered.